The test helper that reverses record numbers in MDX index leaves reads a tag's two-byte item length inconsistently. Its high byte can be sign-extended where `char` is signed, giving an absurd length. The read should be correct and portable, and the long line should wrap like the rest of the code.

In `reverseRecordNumbersInLeaves` I locate the tag header through `u32` and read the item length from offsets 18 and 19. The low byte already goes through `unsigned char` before widening. The high byte is cast straight from `char` to `std::size_t` and then shifted left by 8. Where `char` is signed and that byte is 0x80 or above, the cast sign-extends, and `item` becomes enormous. Every later step through the leaf entries would then walk off the buffer. Real item lengths probably keep the high byte small, so this hardly ever bites, but the two halves should be read the same way.

I fix it by sending the high byte through `unsigned char` first, matching the low byte. I don't rewrite the read through a different helper, because a local one-line fix is enough. The expression is now longer, so I break it over two lines, in line with the wrapping being applied elsewhere. Existing index tests should behave exactly as before.